Every PNG loaded without a real alpha channel goes through colour bleeding, even when the colour key matched no pixel and the image has no transparent pixels at all. That is wasted work on every such load. The PNG reader should report whether the image it produced can contain a fully transparent pixel, so that callers can skip the bleed when none can. The PNG fuzz harness should also verify that report.

Today ReadImageFile and LoadImagePixels call BleedImageColours whenever image.hasRealAlpha is 0. For an RGB PNG, the only way a pixel ends up fully transparent is that ConvertPngRow gives it the mask 0 because it matched the key. A four-channel row is copied as is, so any alpha may be present there. I plan to have ConvertPngRow OR together the rgb == k comparisons and return the result. This keeps the loop free of per-pixel branches. ReadPngPixels then combines the per-row results for both the interlaced block path and the row-by-row path and passes the total back through a pointer. ReadPngImage gets an optional bool* transparent, which is true when the key matched anywhere or when the image has four channels. A key with a top bit set, such as -1, matches nothing, so it yields false for RGB input. The callers start transparent at true, which means BMP and JPEG reads, and any path that never writes the flag, keep their current bleeding behaviour.

The harness reads the disk copy with the flag starting at true. That way a read that never sets it is not put to the check at all. After a successful read, if the flag says no transparency, I walk every pixel and require alpha to be non-zero. This is the property the callers now rely on when they skip the bleed. The unit test should cover an RGB file whose pixels match the key, one that misses every pixel, the -1 key, and an RGBA file that reports true.